When the CLI is reset during fuzzing, a dropped Spawn can leave the harness waiting the full session limit and then giving up with no welcome. Resending today depends on the "Event queue full" warning showing up in the log. An earlier `log` command may have raised the level so that warning never appears. The reset should recover even when the drop goes unlogged.

Today reset_cli sends the 0x40 and 0x00 frames and then polls in 5 ms steps for up to kSessionLimitMs, collecting CLI output until the welcome banner appears. It sends the pair again only when fuzz_log_count(kQueueFull) changes from the value it recorded. That assumes every dropped message leaves a warning. A fuzzed `log` command can raise the log level, and probably then the warning is suppressed. In that case the count never moves, nothing is resent, and the loop runs out the whole limit waiting for a Spawn that was thrown away. I can't rely on the log alone, so I'll also resend when the Spawn has gone unanswered for a set time.

I'm adding kSpawnRetryMs at 1000 ms, since a busy session's teardown and the queued messages behind it take far less. I'll track sent_at and retry when waited - sent_at reaches that limit, combined with the existing log-count check. The retry path already runs run(200) before resending. That time is now added to waited, so the overall kSessionLimitMs budget stays honest, and sent_at is reset to the new waited value. A stale Spawn that arrives late alongside a resent one should just cause an extra welcome, which the loop already treats as success. A test should silence warnings with `log`, make the queue drop the Spawn, and check that the welcome still arrives well within kSessionLimitMs.